When a sibling-format file leaves out a parcel's "Espèces Parcelle N°" species block, reading refuses the whole record unless every parcel lacks one. Such a parcel should instead be taken as an empty parcel, with no species, start time or duration. Imports of these files should succeed and the record should read back.

Today the record reader's speciesTitlesOf finds each parcel's species title. It fails with "la ligne « Espèces Parcelle N°p » manque" when some, but not all, of the titles are missing. I am relaxing this so that a missing title yields -1 for that parcel. RecordLayout::read already skips parcels whose title is -1, so those parcels simply keep an empty species grid. I am not refusing only the mixed case, because a file can plainly leave out just the first or the last block. "Coordonnées" and "Météo" must still hold every parcel.

To test the import side, the Sibling sample builder in this file needs a way to write some parcels without their species block. I am adding a list of such parcels, and fill() will have to honour it. The import test should leave out parcel 1, then parcel 2. It should check that the missing parcel has no species and an empty start time and duration, and that the other parcel keeps its own species. I am also adding a comment field so that another test can grow a source toward the record file size limit.